In a folder a group shares, the stale work-file sweep that runs before a backup, export or database start deletes every matching ".<name>.tv-new<n>" file, including another user's. That breaks his backup or export in progress. The sweep should remove only the user's own regular work files and leave everyone else's alone.

Today removeStaleWorkFiles lists the folder and calls QFile::remove on every name that matches the work-file pattern for forName, or on every match and REPAIR_WORK_NAME and its journal when forName is empty. Nothing checks who owns the entry or what kind of entry it is, so another user's half-written file disappears. I want to open the folder once with O_DIRECTORY. Then, for each matching name, I use fstatat with AT_SYMLINK_NOFOLLOW, check for S_ISREG and st_uid equal to geteuid, and unlinkat relative to that same descriptor. That way the judging and the removal both happen in the folder as it was opened, not through a path looked up again. If the folder cannot be opened, the sweep does nothing. The header comment needs to say this.

Alongside this, I'm declaring openMadeForReading on UserFile. It returns a fresh close-on-exec read descriptor for the file that was made, reached through the held descriptor and not through its name, because another user's rename in a shared folder could change what the name points to. It returns -1 when no descriptor is held. Tests need root to chown files to another id. They should pin down that own work files and journals go while the other user's copies survive untouched, both for backup and export and for startDatabase.